Deleting an account currently removes it from the list even when some of its yearly record files could not be removed. Those files can then never be reached or cleaned up from the program again. The account should stay, still current, until all of its files are gone, and the caller should learn which files are left. Separately, creating an account once every id has been handed out must fail cleanly instead of reusing an id, because record files are named after the id.

Right now DeleteCurrentAccount moves the current account to the neighbour before anything else. It then stats each year folder, skips years whose folder is missing, and calls DeleteYearFile for each remaining year. It ignores whether anything was actually removed and always removes the entry. That order is backwards. An entry without files is harmless, but orphaned files whose entry is gone are lost to the program. So I'll ask the store to delete the record files for the account's first to last year and get back the paths that remain. If any are left, I hand them out through an optional `remaining` vector and return false without touching the current id or the list. The stat check and the sys/stat include go away. I default the new parameter to nullptr so existing callers still compile, and the header comment has to spell out the new order and both ways of returning false.

For CreateAccount I check list.HasFreeId() first and return -1 with nothing changed. AddAccount has to stop incrementing past INT32_MAX. Tests should pin down two things. First, an undeletable entry sitting where a year file should be keeps the account current and reports exactly that path, and a retry after clearing it succeeds. Second, nothing is created once ids run out.